In the spin boxes, every step wraps from one end of the range to the other. That is right for a single arrow click. It is wrong for big steps such as PageUp/PageDown, Ctrl with an arrow, or the mouse wheel: 1020 + 10 in a 0–1023 box jumps near 0. Big steps should stop at the ends of the range.

Today the header offers LeaveSpinField, which clamps, and StepSpinField, which reads the text, steps it and wraps it within rule.low..rule.high in the rule's base. Every step goes through the wrapping path, so a large delta near an end lands at the far end of the range. That would surprise users with the wheel or PageUp. Inside the wrapping step I can't just pass a flag to turn wrapping off. I want a separate core function, StepSpinFieldWithin. It takes the text's value via SpinTextValue, adds delta in 64 bits, and clamps the sum to low..high with std::clamp. The result is shown through ShowSpinValue, so hex boxes keep their upper case.

The file's top comment also needs updating to state the new rule. Tests should pin down five things. On the 0–1023 deviation box, 1020 + 10 gives 1023, 1023 + 1 stays 1023, and 3 − 10 gives 0. A middle step stays plain: 500 + 10 gives 510. On the hex threshold box, "fff0" + 0x20 gives "FFFF". The Qt widget still has to route PageUp, Ctrl-steps and wheel steps to this function. The wheel probably goes through a wheelEvent override that marks the steps under way.